The memorize screen does not show the two new card texts, the picture description and the contrast line, which the card database can now hold. They should appear under the card pictures and wrap within the pictures' width. Older databases without those columns must keep working: the texts are simply empty and no message appears. Also, a card whose name or meaning is absurdly long, running to millions of characters, can freeze the window while Qt lays it out, and a long name widens the window. These should be cut down for display while the database keeps the full text.

Today ShowCard checks that the deck recordset is open and positioned on a row. It then sets the name label, loads the picture and its half-turned copy, and fills the two meaning boxes, all outside any try block. Only the keyword query sits inside a try that reports a DbError through m_dialogs. Nothing reads PictureText or ContrastText, even though the card schema now defines both columns. If a field read throws during the earlier steps, nothing on this screen catches it.

I want two wrapped labels placed under the pictures. Wrapping only works if the label has a definite width. The picture boxes already have fixed sizes, so I can fix each label's width to twice the picture width plus the layout spacing. I build that with a left-hand QVBoxLayout holding the pictures, the two labels and a stretch, and it replaces the bare pictures layout in the top row. The labels use plain text format so markup in the data is not interpreted, with left and top alignment. The contrast line is italic so it reads differently from the picture text.

The older-file case is the main edge. Name and both meanings are already refused when a deck opens without them; the tests expect a single message mentioning the file and the column. That means I can read those fields directly. The two new columns can be missing, though, so an optionalText helper checks hasField and returns an empty string when the column is absent. I would rather do this than have the database layer add the columns, because opening the file should not change it.

For the size problem I put a cap on what is shown, not on what is stored. shownText returns the text unchanged up to a limit; beyond it, it returns the left part plus a bracketed note giving the full character count. The limit is larger for the plain-text boxes than for labels, since labels do wrapping layout and are the slower case. The keyword text gets the box limit too. Separately, the name label gets an Ignored horizontal size policy, so an overlong name is clipped instead of stretching the window.

I also move all the field reads into a separate showCardFields method. The whole body, not just the keyword query, then runs inside the existing try/catch, so any DbError shows the same exclamation message. The method works on a const reference to the recordset. LoadPictureFromField still takes the recordset itself, as before.

Tests should check two things. First, with the texts present, moving to card 2 shows its picture and contrast texts in word-wrapping labels while the meaning is still right. Second, with PictureText and ContrastText dropped from tblCards, both labels are empty and no message appears. A test helper can rebuild the table without chosen columns. That same helper covers the existing rule that dropping Name or either meaning gets the deck refused with one message and leaves the tab and availability unchanged. A check that an oversized text comes back cut, with the note, would also be worth adding.